Today, each received print job can only go to a file in the download directory or to a printer. Users want three more things from the command line: to hand each job to an external command, to get a PDF copy of each job or a PDF instead of the file, and to choose the font for printed and PDF pages. A job should count as delivered only when the command succeeds.

The option table for the client's command line lists things like --config and --trace, but no delivery choices beyond files and printers. I am adding specs for --command CMD, --command-shell, --command-timeout SECONDS, --command-keep, --pdf, --pdf-only and --print-font FAMILY[,POINTS]. The help text matters here. It has to say that CMD gets the job on standard input and is split into words with no shell unless --command-shell is given. It also has to say that the job counts as delivered when CMD exits 0, that the time limit defaults to 300 and a kill keeps the job, and that the font defaults to monospace,10.

The table only declares the options. The parsing goes into ApplyDeliveryOptions, which fills the new ClientState fields and rejects bad input. That covers a command that cannot be split into words, a timeout outside 1 to 86400, and a font size outside 1 to 200. The engine gains the PDF and command paths. Tests should pin down that every new option is accepted, that each rejection returns a message, and that --pdf-only takes precedence over --pdf when both are given.